Scripts jump to labels all the time, and in tight loops a taken jump lands on a label record (sometimes several, or Nops) that does nothing but get dispatched and counted. Every iteration pays one full trip through the run loop per label. I want a taken jump to move past those do-nothing records in the same step while charging them to the pump's record budget as before. Counting, preemption and anything that notes jump targets must behave exactly as they do now. Only the dispatch cost should go away, in both plain and fused jumps.

Today a taken jump, whether it comes from the standalone Jump kind in stepJump or from the fused forms that finish with jumpAt (compare-then-jump, the counting loop, MoveRJump, the general compare), calls noteJump and returns jump.target. The run loop then dispatches whatever sits there. When that is a label (a Next record), it does nothing but take a tick off the countdown before moving on. Loops almost always jump to a label, so each iteration carries at least one dead dispatch. stepJump also repeats the body of jumpAt by hand, which is easy to let drift.

The plan is to compute, once at compile time, how many Next records start at each Jump's target, and store that count in the Jump record. Record already has a spare byte for Jump, the `arith` field, which only means something for arithmetic, Step and Cut records. I'll document the new meaning there. The compile step runs after fuse and endRecords and stops at the Past record, so a scan never walks off the real records. It caps at 255 because the field is a uint8. Fused jumps should pick the count up too, since they read the Jump record at the following slot. That probably still has kind Jump after fusing, but I need to confirm that before relying on it.

At run time, jumpAt needs the countdown as well as ctx and run, so it should take the Cursor and sit after that struct. When the jump is taken, it still calls noteJump with jump.target itself, not the address past the labels, so whatever records jump targets sees the same addresses as before. Then, if the countdown is larger than the label count, it subtracts the count and returns target + arith. Otherwise it returns the plain target and lets the labels run one by one through the normal path. The comparison is strict on purpose. When the countdown equals the count, skipping would drive it to zero inside a jump, and I would rather leave the exhaustion and preemption handling to the loop's own checks. With a zero count the fast path changes nothing: countdown minus zero, target plus zero. stepJump then reduces to a single call, jumpAt(c, c.record(), c.address).

I considered rewriting jump targets at compile time to point past the labels. That would break the count of executed records and change what noteJump reports. It also goes wrong when the budget runs out in the middle of the labels. Keeping the count on the record and applying it only when the budget clearly covers it preserves the exact semantics for far less work.

Edge cases: conditional jumps that are not taken still return address + 1 and touch neither the countdown nor arith. A target at or past the Past record gives a count of zero. A run of more than 255 labels skips the first 255, and the rest run normally. I should check that nothing else reads `arith` on a Jump record and expects it to be zero, for example a debug dump or an equality check between records.

Tests should pin down several things. A counted loop whose jump lands on one or more labels must report the same total of executed records as before, and must stop at the same point when the budget is small. That includes a countdown exactly equal to the label count and one just above it. A jump whose target is a label right before the end must stop the run correctly. Fused compare-jump and counting-loop jumps must skip as well. noteJump must still receive the label's address.